Sending a file shows a progress bar that steps once per block. Each step makes the bar repaint right away. Blocks go out in well under a millisecond, so that repaint costs more than sending the block, and the whole transfer slows down only to draw frames no screen can show. The bar should repaint no more than about once a frame, which is roughly 60 times a second. It must still end up showing its true position, both when steps stop coming and before any other change to the window. A message box, dialog end, text update and the like are such changes.

Right now Win32Screen::ProgressStepIt only sends PBM_STEPIT to the control through SendToControl. The progress control repaints on every step. Since a step comes per block and a block takes far less than a millisecond to send, painting probably dominates the cost of the send loop. Nothing limits how often the bar is drawn.

My plan is to throttle the painting, not the stepping. The bar's real position must always advance, so PBM_STEPIT is still sent every time. Between paints I turn the bar's redraw off with WM_SETREDRAW FALSE. Once 16 ms have passed since the last paint, I turn redraw back on, invalidate, and call UpdateWindow. Another option would be to count steps in the caller and only step every N blocks. That would tie painting to block speed instead of time, and it would change what the logic layer sees. Keeping the throttle inside the screen layer leaves the interface alone. State lives in a single static record: the bar, the tick of the last paint, whether a paint is owed, and whether a timer is pending. One bar steps at a time, so one record is enough. A step on a different bar first releases the old one.

The hard case is a burst of steps that ends inside the 16 ms window. Without more work the bar would stay frozen at an old picture, or stay with redraw switched off. So when a paint is held I arm a timer on the bar, with a TIMERPROC, for whatever is left of the interval. The callback kills the timer and returns early if the bar is no longer the tracked one. Otherwise it paints and records the tick. A later step that arrives past the interval kills any pending timer and paints directly. GetTickCount wraps around, but unsigned subtraction handles that. I seed lastPaint at now minus the interval so the very first step on a new bar paints at once.

Every other screen operation has to give the bar its redraw back first, so nothing else runs while the bar is stuck. That covers Ask, EndDialog, OpenBox, SetControlText, EnableControl, ProgressRange, ProgressPos, ProgressStep, and the exception path in LogicDialogProc that ends the dialog. Each calls a release step. It kills the timer if one is set and, if a paint is owed, turns redraw back on and invalidates without forcing an immediate paint. The bar is then painted at the next message dispatch like any change, and the state is reset. The release checks IsWindow, since the bar may already be gone when a dialog ends. LogicDialogProc comes earlier in the file than these helpers, so it needs a forward declaration.

Some edge cases remain. If SetTimer fails, timerSet stays false and the next step tries again. If no step comes, the paint stays owed until the next release. In ProgressStepIt, Control() can return null, and I skip the step in that case. CheckRadio, ComboAdd and the text readers are left as they are. I should still check that CloseBox and any other path that destroys the bar either release first or are covered by the IsWindow check. A modal loop also has to be pumping messages for the timer to fire. That is probably true while the sending box is up, but it needs confirming.

A test should check several things. Steps inside the interval reach the control as PBM_STEPIT but cause no paint. A step after the interval paints. A held paint is paid by the timer when steps stop. Any other screen call before the timer leaves the bar with redraw on and invalidated. Switching to a different bar releases the first one.